When a conversion row such as ConvertirDV1 runs, its graph is built on the worker thread, which has no event loop. The graph's end therefore never reaches the engine, and the engine keeps waiting. The end signal has to arrive once, so that conversions complete.

The graphs are built on the worker, and that thread runs no event loop. A queued delivery to an object living there would never be dispatched. So when a graph finishes, TCdm's GraphEnded probably never reaches the engine, which sits waiting for it. The fix likely belongs in how the graph's end is relayed. It should be emitted or forwarded so the signal goes through an event loop that actually runs, most likely the engine's thread, and not through one tied to the worker. I still need to check where the graph objects live and how that connection is made. Spinning a loop on the worker would be the other route, but it changes the worker's design more than the problem needs.

The test should pin down delivery, not timing. It builds a DV file with kTwentyFrames, opens and selects it, and connects GraphEnded to a counter with the engine as context. It then runs ConvertirDV1 and processes pending events once on the main thread. The counter must be exactly 1, which catches both a lost end and a duplicated one. The test needs QCoreApplication for processEvents.